The track-row enums, TRowEntry and TRowNoCode, are plain enums with prefixed names like reCellCount and rnOptional. Those names spill into the whole pulsedisc namespace and convert silently to int, so a row's entry or no-code state can be compared with or mixed up against an integer unnoticed. Make them scoped and strongly typed, and have the track-rows tests keep compiling and checking the same behaviour.

Right now TRowEntry and TRowNoCode are unscoped enums with int as the underlying type. Their enumerators, reNone through reFixedCount and rnHidden through rnOptional, sit loose in the namespace. Making them enum class with plain names (None, CellCount, TrackString, FixedCount; Hidden, Locked, Optional) gives scope and ends the implicit conversion to int. I could instead have kept the prefixes and only wrapped the enums in a nested namespace, but that still leaves the int conversion. Once they are enum class, every use of the old names has to change. That means TrackRowsFor, InputsInRows, the UI's SetupTrackBoxes, the command-line SetUpTrackRows, EffectiveNoCode and TrackRowsFault, plus the default members and the FixedText comment in TTrackRow.

In this test file, EntryChar switches on TRowEntry and NoCodeChar compares against TRowNoCode. Both need the qualified names. The default branch in EntryChar still maps None to '.'. The EXPECT_EQ checks for rows beyond the count now compare against TRowEntry::None and TRowNoCode::Hidden. Those checks pin down that unused rows hold nothing. gtest's EXPECT_EQ works with scoped enums. It may print a failing value as raw bytes rather than a name, but the streamed case name and row number still say where the failure is. The expected strings and the cases stay exactly as they are, so the test still asserts the same per-type layouts.